Today, searching a folder location re-reads every folder from disk, even when the case-blind name index has already read those same folders for lookups. That doubles the disk work, and the search and the lookups can disagree about which names exist. The folder walk should be able to use readings a caller already keeps, and still read the disk itself when the caller has none.

Right now Walker::namesIn opens each folder, collects and sorts its names, and then walkFolder calls lstat on every name it does not skip as hidden and stat on every link among them. The folder's own device and inode come from a struct stat that the caller passes in. FolderListings keeps a separate Item list holding kind, link flag, device and inode, so the same information is read twice. My plan is to give the walk one source of names: a FolderReader, which is a std::function taking a folder's path relative to the walked folder ("" for the top) and returning a shared_ptr to a const FolderReading. When FolderWalk::reader is empty, the walk falls back to readFolder on disk. The shared_ptr lets a caller lend its kept reading without copying it. Taking a function rather than a FolderListings keeps the platform layer free of any ogre type.

FolderEntry loses its size. Probably a kept reading should not be trusted for sizes, but any callers that read size still need a look. I have to keep the existing behaviour. A folder that cannot be read is reported in pastPathLength only when it is below the top and the reason is path length. Device and inode now come from the reading, so a bind mount is still walked once. A test should count the reader's calls per folder, check that the listing matches a plain disk walk, and check the pastPathLength and bind-mount cases.